The tests that start several child processes at the same instant (invoice numbering from two terminals, schema build from three) each repeat the same ready-signal and start-file handshake, on both the child and the parent side. That handshake should live in one shared place, so the copies cannot drift apart and new concurrency tests can reuse it.

Today each child routine prints "listo", flushes stdout and polls for the start file with QThread::usleep(200). Each test launches its children with LanzarHijo, calls waitForStarted(10000), loops on waitForReadyRead(10000) while the process is Running, and ASSERT_EQs the line before creating the file. I want both halves beside LanzarHijo, declared in the child-process header, which then needs <vector>. The parent half takes one argument list per child, appends the start file itself, and returns the processes as a vector.

Because the helper returns a value, gtest's ASSERT macros cannot be used in it. I use ADD_FAILURE and include the child's stderr instead. Then the file is still created, so children that did start are not left polling forever. A child that dies early should make the wait loop stop, probably through the waitForStarted check once it is no longer running, rather than hang. The two existing tests should keep passing unchanged in behaviour.